Today the calculator's main window owns the whole desk. It holds the forms, acts as the desk's screen, creates and drops the tyre-size window, speaks announcements and queues the after-event call. The tyre-size window also depends on the main window's concrete type and carries its own face. Both windows should just be views of their forms, with the desktop's screen owning and making them. That would keep window wiring in one place and let each window be built and tested on its own.

Right now QtGeoWindow owns a forms::Desk by value along with a private Face class. Face implements forms::DeskScreen. It makes and drops QtTireWindow, sets the accessible description, speaks through a QtAnnouncer, and posts a QEvent::User so that the desk's eventReturned gets called. QtTireWindow takes a QtGeoWindow* owner and builds its own QtWindowFace, which face() exposes, watch() hooks up, and detach() unhooks. That couples the two windows and puts desk plumbing inside a widget.

I'll move this wiring into a separate desktop screen (deskscreen.h), which makes both windows when the desk asks. So QtTireWindow only needs a plain QWidget* owner, which it uses as the dialog's parent and for placing itself beside it. It drops face_, face(), and the watch and detach calls on the face. The face's lifetime and its detach ordering now belong to the screen, and I still need to check that it detaches before the widgets are destroyed. QtGeoWindow will take its form and desk by reference and emit closing() instead of closing the tyre window itself. The comment changes from "destroyed with the main window" to "closed with it, and destroyed at the latest with it", since the screen may drop it earlier. Each window now calls presentWindow with its own role. Tests should pin down that closing the main window closes the tyre window, that the close box drops the form, and that reopening builds the tyre window afresh beside its owner.